The default stage settings for a new profile (mode, critical, increase and decrease ratings, direction, questions to choose, negative-rating limit, multi-choice answer count, and the fixed font, comment and penalty defaults) are spelled out separately in the profile values code, apart from the options presets code. The two copies can drift apart. A new profile should take its three stage defaults from the same source the option presets use, with the values a fresh profile shows left exactly as they are now.

Right now `ProfileValues`' constructor builds its three stages with a file-local `StageDefaults` helper. It takes UseMode, CriticalRating, IncreaseRating, DecreaseRating, Direction, QuestionsToChoose and LimitNegativeRating. It hard-codes FontsChecked and ShowComments to true, all four penalties (answer length, current letter, first letter, scramble words) to -1, and NumAnswersMultiChoice to 4. The presets code in `dialogs/options_presets.h` already has a builder for stage records, so this file keeps a second copy of the same knowledge. Dropping the local helper and calling the shared one from that header is the smallest fix. I'm not adding a new shared helper beside it.

The main risk is argument order. The shared builder takes nine arguments, probably with use mode first, a boolean next, then direction before the ratings, and the multi-choice count last. The local helper put direction after the ratings. So each call has to be rebuilt by hand: stage 0 is mode 0, direction 0, ratings 4/2/-1, 14 questions, limit -4. Stage 1 is mode 0, direction 1, ratings 6/3/-1, 30 and -8. Stage 2 is mode 1, direction 1, ratings 12/6/-3, 60 and -12. The multi-choice count is 4 for all three. The penalties and ShowComments are not passed any more, so I still need to check that the shared builder sets them to -1 and true as before.

A test should pin down what a freshly loaded profile shows in each stage's controls. Stage 0 should read 0, 4, 2, -1, 0, checked, checked, -1, -1, -1, -1, 14, -4, 4, and stage 2 the matching values with 1, 12, 6, -3, 1, 60, -12. Moving the dialog test's stage-reading lambda into a shared helper keeps those checks short.